The source files do not follow the project's intended formatting. Some lines run far past a narrower column limit, and compact single-line constructs pack a condition and its statement, or a case label and its body, onto one line. This makes diffs noisy and the code harder to scan. The wanted outcome is for this file, and its sibling engine and header files, to be reformatted to the agreed style. Behaviour must stay exactly the same: no logic, names or output change.

In this file, `normalized_key` puts its single-statement `if` bodies on the same line as the condition, for example `if (rooted) key.push_back('/');`. The `AudioBufferId` constructor and `debug_string` are one-liners that run past the narrower limit, and the `switch` in `quoted_debug` puts each case's append and `break` on the label's line. None of this is wrong. It just does not match the style the rest of the codebase is moving to, and probably what the formatter configuration now asks for: a shorter column limit, no short ifs on one line, and no short case labels on one line.

I apply that style mechanically rather than rewriting anything by hand. The `if` bodies go on their own indented lines without added braces. The constructor's initializer list wraps after the signature. `debug_string` gets a normal body, and each case in the escape switch is spread over three lines. The same pass runs over the engine source, its header and the benchmark helper, which mostly wraps long parameter lists and calls. That keeps the whole tree consistent in one sweep instead of drifting file by file.

Because only whitespace and line breaks move, the risk is small. I still check that no token changes: the conditions in `normalized_key`, the escape strings, and the order of member initializers should all stay identical. The existing tests for path normalization and `quoted_debug` output should pass unchanged. A formatter check that these files are already clean is the useful thing to pin down.